When a program goes to a record number outside the table (zero, negative, or past the last record), our server's flags and record number should match what the other programs report: standing past the end, with both BoF and EoF set. A valid GoTo must clear any BoF left from an earlier move. Programs that test these flags after a GoTo need both cases right.

The existing test only checks that GoTo(99) on the three-record table sets EoF and that LastRec is 3. It says nothing about BoF, about zero or negative targets, about 4 (just past the last record), or about a BoF flag left over from an earlier move. The other programs treat any out-of-range GoTo as standing on the phantom record, one past LastRec, with both flags true. Our GoTo probably sets only EoF, or leaves a stale BoF in place, so the server's GoTo path still needs a look to make sure it sets or clears both flags every time.

To pin this down, I loop over targets 0, -1, 4, 99 and the valid 2. Before each GoTo I first set BoF with GoTop then Skip(-1), so a flag that is never reset would show up. The out-of-range targets must report BoF and EoF both true and RecNo 4. Target 2 must report both flags false and RecNo 2. I add a SCOPED_TRACE so a failure names its target.